The toolkit and accel headers are being reorganised from flat directories into topic subfolders: graphics, skin, window_manager, animation, canvas and engine. This file still includes the old flat paths. Those paths no longer resolve, so it stops compiling. It needs to build against the new layout without any change in behaviour.

This source file includes several headers by their old flat locations: accel/remote_sdk_wrapper.h, toolkit/core/dpi_scaling.h, graphics_factories.h, skin_resources.h, style_sheet.h, window_manager.h, and toolkit/render/animation_scheduler.h and canvas_link_install.h. Those headers are moving into topic subdirectories. I update each include to its new home: core/graphics for DPI and factories, core/skin for resources and style sheets, core/window_manager, render/animation, render/canvas, and accel/engine. The other includes, such as toolkit/controls/control_registry.h and the app and library headers, keep their paths.

I could leave forwarding headers at the old paths. I prefer a clean cut so the old layout doesn't linger, and other callers and tests get the same rewrite. I also keep the include list alphabetically sorted under the new names. No code below the includes changes. The build itself is the check: if it compiles and the existing tests still pass, the move is done. I should still grep for any remaining flat-path includes elsewhere.